Nested runs can crash or corrupt memory. A run holds a reference to its depth's region bookkeeping, and when a deeper nested run needs new bookkeeping, the outer run's reference can become dangling. Outer runs should keep valid region state however deeply runs nest.

Right now depthRegions_ is a std::vector<DepthRegions>. regionsAt(depth) returns a reference into it, and when that depth isn't ready it falls through to reserveRegions(depth), which probably grows the container to cover the new depth. A run grabs regionsAt for its own depth and keeps the reference while nested runs ask for deeper depths. If the vector reallocates, every DepthRegions moves and the outer run's reference dangles. That explains the crashes in nested runs.

I could reserve a fixed maximum depth up front, or store unique_ptrs in the vector. A cap adds a limit that nothing else asks for, and pointers cost an indirection on every access. A std::deque fits better: adding at the end never relocates the existing elements, and indexing still works. That only holds if reserveRegions only appends, so I need to check that it never inserts in the middle or erases. A test should nest runs deep enough to add several new depths while an outer run is still using its regions. It should then confirm the outer run's state is intact, which is easiest to see under a sanitizer.